After a user edits and accepts the scan settings, the Execute action should become available so they can run the scan straight away. Right now the tests have to switch Execute on by hand after changing settings, which hides whether the window does this by itself. The goal is for accepting settings to be what makes Execute usable, and for the tests to rely on that behaviour.

Several tests call editSettings and then immediately call actionOf(p.w, "Execute")->setEnabled(true). The worked-example setup, the test that overrides ScanEndX and ScanEndY, and a helper in the follow-views tests all do this. Two other tests skip editing and force Execute on right after opening first.bmp. Forcing the action from outside means no test checks how the main window itself decides Execute is ready. If accepting the settings dialog does not enable it, users cannot start a scan, and the tests still pass. I want the main window's accept path for settings to enable Execute. Then every test can drop the manual setEnabled and reach the same state through the real code path.

The two tests that never edit settings still need Execute enabled before they open the next image. One is the tiny.bmp test and the other is the same.bmp / narrow.bmp test. For these I drive the real flow by accepting the settings dialog as it stands, probably through an acceptSettings helper on the window, rather than poking the action directly. The same.bmp test then asserts p.action("Execute")->isEnabled(), so opening a same-sized image must leave Execute enabled. The tests should pin down that Execute is enabled after an accepted settings edit with no manual help. Whether a cancelled dialog leaves Execute untouched is worth checking too.